Several test files repeat the same small chores: opening a QFile to write or read a whole file, a local `Why` that turns an engine error into text, and the steps that load the user's waypoint store in the route-planner tests. The copies differ slightly and make the tests longer than needed. The test support header should offer these once, so tests can share them and stay short.

Today the route tests define their own `Why`, and their SetUp creates the waypoint manager with `WaypointManagerCreate`, runs `BeginLoad(1)`/`EndLoad`, and looks up `WaypointUserDatabaseName`. The env tests and `PlansPersist` open, write, close and reopen a QFile by hand. The stream tests wrap file access in local `ReadAll`/`WriteAll`. I want shared helpers that read a whole file, write a whole file, give an error's text, and load the user waypoints.

The reader returns "<missing>" when the file cannot be opened, so a lost file never compares equal to an expected empty file. The writer creates the parent folder first, so the env test no longer needs its separate `mkpath`. It returns a bool, and callers put it inside `ASSERT_TRUE`. The old local `Why` checked for null itself, but the shared one passes the error straight to `ErrorToStr`. The header promises "" when there is no error, so I need to confirm that `ErrorToStr` handles null.

The waypoint loader uses gtest assertions, so it must return void. It hands back the manager and the user database through reference parameters. A fatal failure inside it only leaves the helper, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. The header forward-declares the interfaces and includes KvObject.h for `TKvPtr`. After that, the existing tests should pass unchanged.